Today, once many files from the same ECF are loaded into PostgreSQL, there is no direct way to see which reductions of that ECF the database holds. Nothing shows where the gaps are or which files supplied each stretch. Auditors have to piece this together by hand from e12 and e16. The wanted outcome is a ready queryable answer. For each ECF, identified by serial, MF addition and model, it should give the runs of consecutive CRZ held, how many reductions each run has, and the files behind them. An existing version 3 database should gain this on its next load, and the README should show how to query it.

Right now the loader brings a schema up through three steps. applyPgSchemaSteps chooses step1(), kStep2 or kStep3, and a fresh database reports "Esquema tavex criado (versão 3)". Nothing in the schema groups reductions by ECF. Every E12 row and every E16 "RZ" row is tied to its file through arquivo_id, and the identity of the ECF sits in the file's e01 row. So the data is all present, but building ranges means writing a gaps-and-islands query over two tables each time. I plan to ship that query as a fourth schema step, which means the expected message in the first test moves to "versão 4".

I'm making it a view, not a table that the loader keeps filled. A view answers from whatever rows exist, so reloads, skipped files and deleted files need no upkeep. It also means an older database gets correct answers right after the upgrade, using files it loaded earlier. The view takes the union of e12 CRZs and e16 CRZs where the denomination is 'RZ', so a lone MF and a lone MFD each count. It joins to e01 for rtrim'd fabricacao and modelo plus mf_adicional, takes distinct CRZs, and groups consecutive runs with crz minus row_number(). For each run it collects the file names, sorted, from every file whose CRZ falls within the run. mf_adicional may be null or blank, so its comparison and modelo's use IS NOT DISTINCT FROM.

The tests need to fix several behaviours. The first case uses one generated ECF with nine reductions. One file holds CRZ 1–3. A split MF/MFD pair holds 7–9, so the two memories together show up as a single range that cites both files and counts 3 reductions, not 6. A further file for 4–5 has its serial rewritten to XY…099, so it stands as its own ECF and does not close the gap. The expected rows follow ORDER BY serie_ecf, crz_inicial. The array prints as {m3_mf.txt,m3_mfd.txt}, and the blank MF addition prints as a single space. I need to confirm the generator's lines put the serial at offset 3 with length 20, which is what the replace depends on.

Upgrade needs a test of its own. I create the schema by calling applyPgSchemaSteps(c, 0, 3) directly inside a transaction and check that to_regclass on the view returns null. Then I run a normal load and expect versao to read 4 and the view to return the sample TDM's single reduction, 1|1. This shows the upgrade path applies step 4 and that the version row gets updated, not only inserted.

Other things change along with this. The README query test loads every example. The examples now include a pair under exemplos/uma_ecf, the mf.txt and mfd_sem_cupom.txt this test refers to, which is a second ECF (serial …028) covering reductions 1–3. That raises the file count from 11 to 13 and sends the README query count to 7. Sales per day for 2012-01-02 through 2012-01-04 now count two ECFs with larger totals. totais.coo_faltante climbs to 12 occurrences in 3 files and sorts first. A new ccf-sequence indication shows up for mfd_sem_cupom.txt. The seventh query should return that pair's coverage row. The shared test helpers generatedLines, reductionsOf and splitMemories have to be reachable from the test support headers, which is why generated_lines.h and <sstream> get included.

I'm deliberately leaving out gap rows from the view. Gaps can be read from consecutive ranges, and the HTML report already handles "faltam" on its own side.